Today, if the local supergraph init fails partway, or the user interrupts it, every file it already wrote stays in the project directory. The same command then refuses to run again because the directory is no longer empty. It should instead take back what this run wrote, say so in a line that comes after the interrupt's own line, and leave the directory ready for a clean retry.

Right now InitLocal calls ValidateInitLocal and then writes the base files, the subgraphs and the project context one after another, returning on the first error. The header even promises that files written before a failure stay. Another init path already handles this with an fsutil::UndoLog. Its undo logic is inline there: a PendingCleanup, undoing, waiting on the Context after an interrupt, and then a warn or info line. Rather than copy that, I'll move it into UndoLog::UndoSaying(logger, context, "init") and use it in both places. Validation has already confirmed the directory holds nothing of the user's, so undo.KeepDir(dir, or "." when dir is empty) before the first write is enough. The undo then either removes a new directory or empties an existing empty one.

I'll pull the writes out into a WriteProject helper that takes the UndoLog. InitLocal then undoes on error and commits on success. One edge case is an interrupt that makes a write fail silently, so the steps still return success. To cover it, I treat process::Interrupted() after a clean run as runctx::Canceled. InitLocalParams needs a runctx::Context so the undo line can wait for the interrupt's line, and runInit has to pass opts.Run.Context. Tests should check that a failed write and an interrupt both leave the directory as it was, and that a successful run keeps everything.